Scripted SurfaceNetwork calls ignore their arguments today: the boundary names, the per-boundary constraints, the result name and the continuity hint passed from a script are not applied. Scripts should be able to build a surface network from named boundaries, and get a clear refusal when the input is bad.

Right now registerCommands adds Loft, AdvancedLoft, ProjectCurveToSurface, ExtendSurface, TrimSurface and SurfaceNetwork as Plain commands, and the factory Rows table has matching plain rows. ProjectCurveToSurface, ExtendSurface and TrimSurface already have argument blocks in addSurfaceBuildBlocks, so their plain entries look redundant. SurfaceNetwork has no block, so nothing reads its arguments. I will drop this group from both plain tables and add a SurfaceNetwork block beside the other surface blocks. I still need to confirm that Loft and AdvancedLoft are reached through another path once their entries go. A plain entry cannot carry arguments, so a block is the right place for this.

The block reads "boundaries" with toStringList, so the current selection never stands in for them. It refuses fewer than two names and any name whose shape is null. It parses "constraints" only when the list is non-empty, and refuses when parsing fails. On success it sets the result name, the boundaries, the continuity hint (default 1) and the constraints on the command.

The tests should cover each refusal and its debug line, with a selection present so it is clear the selection is never used. They should also run one valid square of four edges, with mixed constraint keys, and check the trimmed name, that a hint of 5 comes back as 2, and that four boundaries are stored. The test helper runOn can use the shared runBlock.